The screen widgets keep their model references in terse members: m_ for the bound screen model and w_ for the ScreenWindow in the ScreenWidget base. In constructors and in the sizing and placement code, these names give no hint of what they refer to, so the code is harder to read and review. Rename these members across the screen widgets (the user guide, net parameters, configure tests and base screen widget) to descriptive names. Behaviour must stay exactly the same, and the code should still fit the project's formatting style.

Today UserGuideWindow holds its help::User_Guide as m_. It uses it to bind the text box to User_Guide_Text, the chapter buttons to GuideText entries, the NetParmsH button, and to read textWidth() in clientWidth. NetParmsWindow and ConfigureTestsWindow follow the same pattern with their own models. The ScreenWidget base holds the ui::ScreenWindow as w_ and uses it in bindWindow, place, changeEvent and closeEvent. All of these behave correctly, and the only trouble is readability. A single-letter member next to locals such as b, row and buttons is easy to misread.

I'm renaming m_ to model_ and w_ to window_. These follow the trailing-underscore convention the classes already use for text_, column_ and title_. I'm not changing accessors or dropping the members in favour of something like casting the base's window, because that would change structure, and this should be a pure rename. The header declarations have to change together with the definitions, or the build breaks. The longer names push some lines past the formatter's column limit, so I'm rewrapping them: the UserGuideWindow and ScreenWidget constructor initializer lists, the wanted computation in clientWidth, and the button array in NetParmsWindow. I'm wrapping them the way the formatter would, so the next formatting pass doesn't fight the change.

No logic moves. Bindings and object names keep the same order, and the clientWidth arithmetic is unchanged. The only real check is that everything still compiles. Existing widget tests that look up object names, and sizing checks such as clientWidth never going below the model's width, should pass untouched. No new test is needed beyond confirming that.